The followed-characters file must survive being rewritten by an older version. Today's description of a rewrite is vague: it doesn't say what happens to the header, to records of unknown kinds, or to the followed characters' own extra fields. The contract should state exactly what is kept.

The comment above ParseFollowedCharacters says a newer version's extra fields are passed over and "its records kept as they are" when the file is rewritten. That reads as if every record survives untouched, including the one for a character the user has just unfollowed. It also blurs reading with writing. The real rule should be this: reading ignores extra fields. Rewriting keeps the header line, keeps every record of a kind this version doesn't know, and keeps each still-followed character's "follow" record byte for byte, extra fields included. Only unfollowed characters' records drop out. I'm stating that precisely so whoever writes the save path has a clear contract.

The rewrite code still needs a look to confirm it matches this, especially whether it re-emits followed records from their parsed four fields, which would lose newer fields. Tests should pin down three things. A header with a higher version number survives. An unknown record kind survives. A followed record with a fifth field comes back unchanged while an unfollowed one is removed.